Test code sometimes needs to make a plain HTTP call, for example to a local server or to a driver endpoint whose answer is not WebDriver JSON. Today the only way to reach the network is the WebDriver session's request, which always sends a JSON content type, parses the reply as a WebDriver document and drops the HTTP status. I want a general helper for one HTTP request. It should send arbitrary headers and an optional text body, honour a time limit and skip any proxy. It should return the status and the raw body, or say why no answer came. WebDriver calls must keep working as before.

Right now `WebDriverSession::request` does everything itself. It builds the URL from `base_url_` plus the path and dumps the optional JSON body. It sets a fixed `Content-Type: application/json; charset=utf-8` header, disables proxies with `CURLOPT_NOPROXY` "*", and applies the timeout and `NOSIGNAL`. Then it collects the answer into a local string and parses it. The curl part is generic, but nothing outside the session can use it, and the HTTP status code is never read.

My plan is to move the curl work into a free function, `http_request`, declared in the header next to `WebDriverReply`. It takes a method, a full URL, a list of header lines, an optional string body and the limit, and returns an `HttpAnswer` holding a `long status` and a `body`. When no answer arrives, status stays 0 and the body carries the reason: "curl_easy_init failed" or the `curl_easy_strerror` text. On `CURLE_OK` I read `CURLINFO_RESPONSE_CODE` into the status, which is a `long` as curl expects. Putting "why it failed" in the body keeps the struct small. I considered a separate error field, but the status-0 rule is enough and is written on the struct. I also prefer a free function to another session method, because callers of a plain request have no session or base URL.

The session's `request` then becomes a thin wrapper. It passes `base_url_ + path` and the JSON content-type header, and passes the dumped body as an optional string or `std::nullopt`. Status 0 maps to error "transport" with the body as the message. Otherwise it parses `answer.body` as before, and "answer" errors also get the raw body. One behaviour does shift: a failed `curl_easy_init` used to give error "client", and it now reports as "transport" with the same message text. I think that is acceptable, since both mean no answer came, but anything matching on "client" probably needs a look. The non-zero HTTP status is still not checked in the WebDriver path, just as now. WebDriver errors arrive in the JSON value anyway.

Lifetimes need care. The body string passed in must outlive `curl_easy_perform`. It does, because the temporary built from `body->dump()` lives until the call returns and `POSTFIELDS` is only read during perform. The header list is built from the vector, and `curl_slist_free_all` runs on both the success and failure paths. The init-failure return happens before any list exists. An empty header vector leaves the list null, which curl accepts.

A test should make a request to a small local endpoint and check that the status and raw body come back unchanged, including a non-2xx status, and that custom headers and a body reach the server. A request to a port with no listener should give status 0 and a non-empty reason. The WebDriver wrapper should still report "transport" for an unreachable driver and "answer" for non-JSON text.